When undo is enabled and the dynamic variables are shown, redrawing the ports window wipes a white band behind the undo line. That band runs well past the visible text and erases the diagram beside it: the right axis, the top grid row and the top position label. The undo line should still cover any longer earlier line, but no pixel beyond that should be touched.

Today writeOverCell sizes its white wipe from the string itself. It gives about 6.5 pixels per glyph and 3.5 per trailing blank, and the padding from kUndoLineTail is counted in that. For a short line such as " 0-   0.000 to  0.000." that reaches far to the right. It paints over the right axis near x 549 and the label at x 556. The blanks are only there to cover a longer old line, so counting them is the wrong proxy. I'll measure the visible text up to its last non-blank with the canvas's textWidth. That is better than tuning the constants. The new line's wipe then takes the max of its own width and the previous line's, so a longer old line is fully covered. An empty or all-blank text gives width 0.

The window test should enable undo after a plain draw and redraw. The band to the right, x 300 onward around y 45–75, should stay pixel-identical. The axis pixel at (549, 60) should stay black, and the line area itself should change. The panel test expectations need updating to exact widths.